A recording's file name carries only the frequency and a time stamp to the second, so a second recording started in the same second, or one whose name an older file already has, silently replaces that file and the earlier recording is lost. Continuation files of a long recording can hit the same clash. A recording should never replace an existing file: it should take the next free numbered suffix before the extension, and its continuations should keep the suffix its first file got. The SDR and MP3 recorder tests need to show this reliably, without depending on real timing.

This test helper header can list what is in "./record" with `recordings(pattern)` and can cap file size to mimic a full disk. It has nothing to make two recordings collide on a name, and nothing to prove that an existing file survived. The names come from `RecordingFiles::stamp()`, which reads the current time at second resolution. Starting two recordings quickly in a test would usually share a second, but not always, and that makes for a flaky test. So I am giving `RecordingFiles` a replaceable clock through `setClock`, guarded by a mutex because the recorders read it on their own threads. Here I am adding `SameSecondClock`, which pins the time to 14 July 2025 13:05:59.500 and exposes the matching stamp "14072025_130559". The 500 ms keeps it well inside the second. Its destructor clears the clock so later tests see real time, and it cannot be copied so the reset happens only once.

`SameSecondRecordFolder` combines a `TempWorkDir` with that clock and seeds "./record" with files from earlier recordings. Each holds its own text, so a replaced or truncated file shows up as a content change, not merely as a name that is still present. Member order matters here. `dir` is declared before `clock`, and the constructor body, including the mkdir of "record", runs only after both exist, so the folder lands in the fresh working directory. On destruction the clock is reset first and the directory goes after it.

To detect replacement I snapshot the bytes of every file with `recordFolder()`. `expectKept` checks that each file from the snapshot still matches byte for byte, then returns the new snapshot. Chaining it after every recording means files made by earlier recordings in the same case are protected too, not only the seeded ones. Because it uses EXPECT_EQ, the header now needs gtest. A file that cannot be opened simply reads as empty, and that still shows up as a mismatch.

The writer tests built on this should cover several cases. Two recordings in one second should give the plain name and then "-2". When the name and "-2" are both taken, the next recording gets "-3". A taken continuation name such as "_2" should get its own suffix, while a recording that started suffixed carries "-2" into "-2_2". Each case should also check the block counts in every file the recordings made.